Pictures on screens scaled between 1x and 2x should be drawn sharply from the @2x artwork at the screen's own pixels. Today the helper that builds them sits privately inside the main window's source file. The window tests cannot reach it to check that a 16×16 picture at scale 1.5 comes out 24 pixels wide with ratio 1.5. It should be shared so that this behaviour can be pinned down.

The main window's source file defines `picture(name, size, pixelRatio)` in its private helper section. It builds a QIcon from `:/assets/name.png`. When the ratio lies strictly between 1 and 2, it also adds the `@2x` pixmap scaled smoothly to `size * pixelRatio` and tagged with that device pixel ratio. At ratio 2 and above, Qt picks `@2x` by itself. Because the helper is local to that file, nothing else can call it, and its fractional-scale path is hard to test through widgets.

I'll move it unchanged into a shared `Pictures.h` (with its implementation) and include that header here in place of the local copy. The window test includes it too. It asserts that `picture(u"folder", {16, 16}, 1.5).pixmap({16, 16}, 1.5)` is 24 pixels wide with ratio 1.5. That confirms the exact-pixel path and not Qt's own scaling. I keep `boardPhoto` here for now; it may probably move later. Other call sites in this file should still build once the header declares the function in the same namespace. That needs checking.